The zoom tests are flaky. They send Ctrl-key presses before the window is active, so the shortcut can be lost. They also wait fixed times for the run to make trials, which can pass with no new trials on a busy or slow machine. The tests should give the same result on any machine or window manager, and should fail only when the application misbehaves.

Right now zoomKey calls QTest::keyClick straight on the window with Ctrl. A shortcut only answers in the active window, and a window that has just opened may not be active yet. The timing checks sleep with QTest::qWait(50) or qWait(100) and then assume trials have happened. In one test the claim trials() > before only holds if the timer happened to fire in time. In another, runFor(100) runs for a fixed time, not for a number of trials. I'll route the key through the shared type helper, which waits for the window to be active and then presses the key on its focus widget. I'll replace each sleep with waitForTrials, which waits until trials pass a count. runFor becomes runTrials(10).

Once waitForTrials(before, 1) is asserted, the later trials() > before check is redundant, so it goes. The test must still pin down that the state is still running after the zoom and that trialTotal matches trials() after Stop. On Wayland without a seat, type skips the wait for activation. The Ctrl shortcuts here then probably still need a look. The other test files get the same switch.